The label preview misleads the operator in two cases. A label format with no elements makes the progress bar look busy instead of empty. When previewing a product whose own label format does not exist, nothing tells the operator. The preview should still show what the scale would get, and it should warn the operator when the product's label is missing.

Today RenderLabelPreview sets the bar's range to 0 through the element count. When a format has no elements, that range is 0..0, and Qt draws a 0..0 bar as work of unknown length. The empty case then looks like an endless busy indicator. I'll clamp the upper bound with std::max(1, …) so an empty format gives an empty bar. This needs <algorithm>. The progress helper's ProgressStop gets the same treatment: it resets the bar to 0..1 instead of leaving it at 0..0.

For the missing label, the loader can learn when a product's own label number names no format. That check probably belongs only outside working mode 2000. I don't want the load to fail, because the document it builds is still what the writer would send to the scale. So the loader reports a productLabelMissing flag. After DrawPictures, the frame shows the IDS_29 message through siLangRT_MainData.Error, and the pictures stay visible. Tests should pin down that a zero-element format leaves the bar at 0..1 and value 0. They should also check that the message appears only when the flag is set, and that the preview still renders.